The plug-in window and the development host each build the settings ini path and read and write the workbook history on their own. The two copies can drift apart, and the host's file may then not match what the plug-in expects. The host should reuse the plug-in's history handling and its single rule for naming the settings file.

Today TVentLumavar::LoadHistory builds IniPath by joining the settings folder, a backslash, the plug-in name and ".ini". PluginSettingsFile in the development host repeats that concatenation, and RememberWorkbook keeps its own copy of the History1..N read/write loop with its own size constant. The history code lives under window/, which makes it awkward for the host to depend on. So I am moving WorkbookHistory to history/ and adding a history::SettingsFile(folder, pluginName) helper next to Load and Save. LoadHistory calls the helper, and the host passes commonAppData plus the plug-in name as the folder. That keeps the path rule in one place without making the host depend on window code.

Every file that includes the old header has to be updated to the new path. RememberWorkbook will reuse Load, Find, MoveToFront, Push and Save. Tests should pin the exact path the helper produces. They should also check that a remembered workbook already in the history moves to slot 0, and that a new one goes to the front when the history is full.